Character fields written through the SQLite-backed tables are cut to their length byte by byte, so a multibyte character at the limit is split and the stored text is no longer valid. The type letters, their SQL names and the key-text layout are each kept in several places, and these copies can drift apart. Two operations are also missing. A table cannot be deleted safely while another process may have it open, and an exclusive user cannot close the database file to swap in a rebuilt one without letting other processes in during the swap.

At present `Normalize` shortens a character value with `s.resize(f.length)` and then strips trailing spaces. When the value is UTF-8, that resize can stop in the middle of a character. The bad bytes are then stored, and they also end up in the key text. I want the cut to fall at a character boundary, followed by the usual trailing trim. A shared helper for that belongs beside the character-field code, so that other places cutting to field length behave the same way.

The rest of this file works on bare letters. `kTypeNames` maps 'C', 'N' and the others to declared SQL types, switches go over `f.type`, and tests such as `f.type == 'M'` compare letters. `SegmentWidth`, `ExtractKey` and `KeyValues` each carry their own copy of the key layout. That layout is padding per segment, NUL-filled segments for nulls, dates as YYYYMMDD, and logicals as T/F. Another file has its own letter-to-name table for parsing definitions. I am moving all of these to one `FieldType` enumeration with a description per type: letter, SQL type name and display name. Every switch here then goes over `f.Type()`. `DeclaredType` and `ParseDeclaredType` become lookups in both directions, and both still return empty or false for an unknown letter or name. Key encoding and decoding move out as well, so `ExtractKey` only gathers the index's fields and current values, and `KeyValues` only gathers the fields. Keys are probably compared with keys built elsewhere, so I keep the layout byte for byte. The point of the move is one owner for it, not a new format.

The private `LockFile` class holds an OFD lock file beside the table. Byte 0 marks shared or exclusive use, and byte recNo + 1 locks a record. The lock utility also speaks fcntl, and the import code now needs a whole-file lock that can wait. So I am putting one movable `LockFile` in the utility, with `Open(path, create)` and `Set(start, length, type)`. This file keeps only `OpenTableLock`, which builds the ".name.lock" path and raises `kIoError` when the open fails. All existing calls gain a length of 1, so their behaviour stays the same.

`Remove` opens the table's lock file and tries an exclusive lock on byte 0. Every open of the table holds that byte, so failure means someone still uses the table. In that case `Remove` returns false and raises nothing. Otherwise it unlinks the table, its "-wal" and "-shm" files, and finally the lock file, tolerating `ENOENT` for each. Any other unlink failure raises with the file name. `CloseKeepingExclusiveUse` first requires exclusive use. It then drops the prepared statements and closes the connection, which as the last connection folds the journal into the main file. It keeps `lock_`, so others stay refused until the object ends. After that, `db_` is null, and I still need to check that the destructor and the other methods either tolerate this or are never reached on a closed table.

Changing the byte-0 lock from exclusive back to free is not needed in `Remove`: the lock ends when the `LockFile` goes out of scope. I also have to replace every remaining `f.type == 'X'` comparison in the other files that change with this. The export code (`IsMemo`, the logical branch) and the text-to-value conversions are among them.

Tests should cover these points:
- Cutting a character field whose limit falls inside a multibyte character stores valid text.
- `ExtractKey` and `KeyValues` still round-trip every type, nulls included, to the same text as before.
- `ParseDeclaredType(DeclaredType(f))` returns type, length and decimals unchanged.
- `Remove` returns false while another handle has the table open, and true once all handles are closed, with the wal, shm and lock files gone.
- After `CloseKeepingExclusiveUse`, a second open from another process is still refused until the table object is destroyed.